When a transfer fails or is killed partway through, every file it received is still sitting under a temporary name, including files that were fully downloaded and verified. The user sees nothing usable and has to fetch the whole transfer again. Each file should land under its real name as soon as it is verified, and stay there if a later chunk fails. Only the file being written at that moment should be lost: removed on an ordinary failure, left under its temporary name after a kill. A file that already exists under that name must survive untouched.

Today a receive writes each file under a temporary name ending in ".quillfen-part". The kill test checks exactly that: after the child dies, everything left in the destination has that suffix, even "a.txt", which was complete. So the files are probably renamed to their final names only once the whole transfer has been checked. A single failed chunk late in a transfer therefore throws away files that were already verified.

I want the rename to happen per file, right after that file's content is verified, rather than as one final step. Keeping the all-at-end rename and only cleaning up better would still discard good files. Renaming before verification would put unverified bytes under real names, which is what the temporary names exist to prevent. Renaming right after verification is the only option that gives both properties. A file that spans chunks is the edge case to test: "b.bin" fills exactly one chunk's worth of bytes but begins in chunk 1 and ends in chunk 2. It must not be renamed until its last bytes, which arrive in chunk 2, have been verified. If chunk 2 is refused, its temporary file has to be removed.

A pre-existing "b.bin" in the destination must stay as it is until a verified replacement is renamed over it. The write must not truncate or open the final path early. I also need to look at whether the next receive of the same task still clears the leftover temporaries and lands the files, as the existing comment says. That probably still holds, but the rename now happens earlier in the flow.

The tests should cover both outcomes. In the failure case, chunk 2 is scripted to return a 404, and the receive fails with "块 2 下载被拒: 块不存在（404 Not Found）". The destination should then hold only "a.txt" with its content and the old "b.bin" with its old content. In the kill case, there should be exactly two entries: "a.txt" under its final name with "first file", and one name that starts with "b.bin." and ends with ".quillfen-part".